Two things in the template designer window mislead the user.

First, when the user clicks another template in the tree while there are unsaved moves and then picks 取消, the tree's highlight still ends up on the clicked node, even though the old template and its moves stay in place. The highlight should stay on the template that is actually being edited.

Second, the status notice about problem items is incomplete. Items that lie off the paper are reported only as "超出所在区域". The notice never says that these items will not print. An item can also be listed twice. The notice should say, as the sheet's own notice does, which items are off the paper and will not print, which overlap and will not print, and which are only outside their region. Each item should appear in one place only, and the full text should be readable even when the panel is too narrow to show all of it.

In `TreeView1Change`, when `keepOrDropChanges` returns false, I block the tree's signals and call `setCurrentItem(previous)` right away. That works when the change comes from code. When it comes from a mouse click, the view probably finishes its own handling of the click after my handler returns and selects the clicked node anyway. I don't want to subclass the tree or filter its events. I plan to wrap the restore in a small lambda, run it at once, and queue it a second time with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs again after the click has finished. Both runs keep the `QSignalBlocker`, so neither one re-enters this handler or asks the save question a second time.

`showOutside` currently builds the notice from `itemsOutside()` and `itemsOverlapping()`. Nothing in it mentions the paper edge, so an item off the page looks no worse than one that only sticks out of its band. I will ask the designer for `itemsOffPaper()` and put that note first, with wording that says those items will not print. The overlap note comes next. The "outside region" note comes last and leaves out any name already in the off-paper or overlap lists, so no item is reported twice. The panel text can get long, so I will also copy it into the panel's tooltip. When there are no notes, the panel still shows the current template name.

For tests, I want to click a tree node with a real mouse event, answer 取消, process events, and check that the tree's current item is still the previous template. I also want a test that drags an item beyond the paper and checks that the status panel carries the off-paper "不会打印" wording and does not repeat that item's name under the region note.